Header fields, the table model and the filer panel now hold Windows-1253 text as a typed value, not as raw std::string. Building that value from a string literal, and emptying it in place, is awkward today. Code should be able to write a literal and clear a field directly, as it could with plain strings.

Cp1253Text wraps a std::string and today has constructors from std::string and std::string_view, plus accessors, empty() and size(). Passing a string literal is ambiguous, because a const char* converts to both std::string and std::string_view, so overload resolution fails. The HeaderFields members are now Cp1253Text, so initialising or comparing them against literals needs a direct const char* constructor. I keep it explicit like the others so raw bytes never turn into Cp1253Text silently. Callers that used to call clear() on a std::string field also need a clear() member. Going through bytes().clear() works too, but it is noisier and exposes the buffer for no reason.

A nullptr const char* would be undefined in the std::string constructor. I leave that unguarded, as std::string does. A test should check three things. Cp1253Text("ab") builds and compares equal to Cp1253Text(std::string("ab")). A literal with Greek bytes keeps those bytes exactly. clear() leaves empty() true and size() zero.